Numeric arguments on the command line must be typed as plain runs of digits, at most 19 of them. Large inputs like a trillion or values near 2^64 are long and easy to mistype, and some cannot be written at all. When a number is refused, the message only echoes the text and gives the allowed range, never the reason. Users want to write a number as a short integer expression. When one fails (not whole, too large, division by zero, malformed), the error should say why. The existing range and evenness checks still apply.

Right now argument_value either looks the text up in the argument's word list or calls read_whole with kArgumentDigits, which is 19. The result is then checked against a.min, a.max and the even requirement. On any failure the UsageError says "<name> must be <range>, got '<text>'". Nothing in it tells the user whether the text was out of range, too long or not a number at all. A 20-digit value is simply not readable, so the upper part of the 64-bit range cannot be reached.

I want every numeric operand to go through an integer-expression evaluator. It returns either a value or an error kind with a human-readable reason. argument_value keeps its job: it takes that value, casts it to Whole, rejects it if the uncast value is negative, and applies the same min, max and even checks. Only the reading step changes. On an evaluator failure I append the evaluator's reason in parentheses after the quoted text. A plain range miss keeps the old message with no reason. I keep the evaluator apart from read_whole rather than growing that reader. The plot code also wants to include the same header, and read_whole is a plain digit reader that other places probably still rely on.

One awkward case is text with no digits that fails as malformed. That is most likely a mistyped word or a stray token. A reason like "unexpected character" would only add noise there, so for ExpressionError::kMalformed I attach the reason only when the text contains a digit. Every other error kind (not whole, too large, division by zero) always gets its reason. Negative results are refused by checking the uncast value, so a wrapped Whole value is never accepted. The cast itself depends on the evaluator refusing anything beyond what Whole can hold. I still need to look at the evaluator's bound to be sure a large value cannot be truncated and then slip past the max check. The even check runs on the cast value exactly as before.

Quoting moves out of this file. The old quote_arg, which escapes control bytes as \xNN, becomes quote_token in a shared place. The evaluator presumably uses it to quote the offending piece inside its own reasons. Once the local definition is gone, cstdio is no longer needed here, and kArgumentDigits goes too. Every caller gets renamed: the unknown-command and unknown-option messages, argument_value, no_form, the prescan, the --log check, the help request, command_request, and the --plot file-name errors in the plot code. While I am in add_command, I also register an option's short name with CLI11 as "short,long" when the option has one. Without a short name the registration is unchanged.

Elsewhere, the stress harness's too_heavy stops copying numbers into int64_t and works on Whole directly. Numbers up to 2^64 can now reach it. It also has to refuse large values for every command except factor, totient and divisors. The primes/gaps/twins span check now guards n.size() >= 2 as well.

Tests should pin down several things. An expression that evaluates in range is accepted with the right value. A value outside the range gives the old message with no parentheses. A division by zero, a non-whole result and an oversized value each carry their reason in parentheses. Malformed text with a digit in it shows the reason, while a bare word does not. A negative result is refused. An odd result is rejected for an even-only argument. Words still map to their index. quote_token still escapes control characters, and an option can be given by its short name.